Formatting across the sources is inconsistent. Short single-statement loop and if bodies are wrapped onto a second line, while similar code elsewhere keeps them on one line. Please bring this benchmark file in line with the project-wide formatting style. Behaviour must not change, so that diffs stay clean and reviews stay focused.

In this benchmark file, two short single-statement bodies sit on their own lines. One is the early return inside the loop in Generate, which returns when QVK_RiscCodeGenerate yields a status other than QVL_OK. The other is the benchmark::DoNotOptimize call in the timing loop of BM_GenerateRing8x64MiB. The formatting being applied across the project allows such short bodies to stay on the same line as their if or for, so each of these collapses to one line. The same pass reflows other files: it joins wrapped conditions and signatures, splits one overlong lambda, and breaks up a byte initializer.

This is whitespace only. Control flow, the status checks, the chain and flush calls, and the bytes-processed figure all stay as they are. I am not adding braces or restructuring the logic, because that would go beyond a style change. The check is that the benchmark still builds and reports the same results. No new test is needed.